The hint and information window tests each open their window through the full main window and its settings-tab buttons. That ties them to the main window's wiring and to pieces they do not exercise. Those tests should be able to open the windows directly. The start-up test should still prove that the settings tab's 情報 button opens the information window. It should also prove that the hint button hands over a key built from the caption the main window has at the moment the button is pressed.

The start-up test `openerShowsOneWindowAndHintGetsItsKey` already clicks `cmdHint` and checks that the hint window shows `Velt`, `cmdHint` and `Velt 見積書` as its key. It never clicks `cmd情報`. The hint tests are moving to a `SessionFixture` and set `session.HintKey` themselves. The info test is moving to a bare `FrmInfo`. Once they do, nothing checks that the information button opens `FrmInfo`. Nothing checks that the key follows a caption change either, because the hint tests now pass the caption in directly rather than renaming the window. Both checks belong here, where the main window really exists.

I'll click `cmd情報` and assert that `session.windows().find("FrmInfo")` casts to `FrmInfo`. For the caption, I'll close the first hint and wait until it is actually gone, since `windows()` would otherwise hand back the old one. I'll hold it in a `QPointer` and use `QTRY_VERIFY` until it is null, because closing may delete it later rather than at once. Then I'll set the main window's title to `Velt's 見積書`, click `cmdHint` again and check that `lblFormTitle` shows the new caption. The test pins that the caption is read when the button is pressed, not fixed when the window was built or cached from an earlier key.